The thumbnail queue tests exercise dropping pending jobs, but the build no longer wants that. Queued thumbnails belong to pictures the index already names, so they must be made even after a stop. What the build needs instead is two things. First, each finished thumbnail should come back identified by the caller's own number, together with its result code, so progress can be reported in gallery order. Second, the page writer should be able to wait until fewer than a given number of thumbnails are still outstanding, so pages don't run far ahead. The tests should cover that behaviour rather than cancellation.

Today the queue can drop pending jobs. It counts every dropped job as finished and clears the pending list. It reports finished work only as a list of source paths, in finishing order. The existing test checks that cancelling leaves all 50 jobs counted as finished while fewer than 5 were actually made. The build code is changing. It will keep a deque of pictures and report one only when both its page is written and its thumbnail is done. A source path is a poor key for that. It also drops the result code, which the build needs to collect failures. So each job gets a tag that comes back paired with the maker's result, and cancellation goes away because a stopped build still finishes its queued thumbnails.

For pacing, I could have the caller poll Added and Finished in a loop. That is racy and burns time. A wait on the existing jobDone_ condition variable, with the predicate added_ - finished_ < limit, reuses the notification the worker already sends after each job. An Unfinished count lets the caller decide whether to wait at all.

The first test runs three workers on five jobs, three of whose sources mark them as slow, failing, or both. I assume the existing TRecorder maker returns 3 for "bad" sources. That assumption needs a look. The test tags the jobs 100 through 104, waits for everything, and checks that the tag-to-result map is exact. This pins down that tags survive reordering across workers and that failures carry their code. A second call to TakeFinished must return nothing, so each job is handed back only once.

The second test holds a mutex that every maker call must lock. With two workers and five jobs, nothing can finish while the gate is closed. So Unfinished is 5 and waiting for fewer than 5 times out after 10ms. Once the gate opens, waiting for fewer than 1 must succeed within 5s, and Unfinished must then be 0. The edge worth pinning is the strict "below" comparison. A limit equal to the current count must not be satisfied. The file header comment should also stop promising that pending jobs can be dropped.